The import dialog's "palette from file" choice works out for itself what a chosen file is and how to read it. It has its own size limit, its own test for the PNG signature, and its own fallback to the SRB/MIP loaders. Elsewhere the editor is moving to one shared way of reading inputs and recognising file kinds. That leaves this path as a separate copy that can drift: a file might be accepted or refused here differently from everywhere else, with different reasons given. Taking a palette from a PNG, SRB or MIP file should behave the same as any other read of those files.

Today a local helper in this file, PaletteOfFile, does the whole job. It opens the path with QFile and refuses anything over 1 GiB. It reads the whole file, and if the bytes start with the PNG signature it decodes the picture and takes PaletteOfPicture. Otherwise it silences the trace, runs LoadTexture into a CSrb, and takes the first palettised slot's colours. It fails with its own messages when the file is neither kind or has no palettised level. None of that is shared. The other readers (the external-edit reread, the Qt image handler, the main dialog's open and import) are moving to common input reading with per-kind caps and to RecogniseFile for telling kinds apart. So this helper would be the last place with its own cap and its own detection.

I'll delete the helper and call ReadPaletteFile from a shared palette-source unit. It takes the LocalPath of the chosen file and fills the colours and a LoadReport. I'd rather not rewire the helper to the new input functions in place: the palette-from-file logic is probably wanted by more than this dialog, and a single shared entry keeps the size limit and the "which kind is it" decision in one spot. The include of TextureFile.h gives way to the new header. I still need to check whether QFile, Trace.h or PngIo.h remain used in this file after the helper goes. The report presumably replaces the old habit of muting the loaders, so whether the dialog shows anything from it needs a look.

The caller's check stays as it is: success with an empty colour list still does not switch to PaletteMode::kFromFile. Tests should cover an indexed PNG, a PNG with few colours, an SRB and a MIP with a palettised level, a texture with no palettised level, a file of another kind, and one past the cap. Each should succeed or fail in the same way the other readers treat that file.